Start-up paints things nobody can see. The main window's view gets drawn before its surface has its final size, and hidden tool windows with pulsing timers paint on every tick. Only visible windows should paint, and painting should start when a window is first shown, so start-up work is not wasted.

Today RefreshView calls pbPaint(pb) unconditionally. At start-up that builds the view's picture before the surface has its final size, and the first paint event then paints it again anyway. Timer1Timer in the main window also draws the box's sides and grid lines straight onto pb->canvas() on every pulse, even when a full repaint is already queued. So it draws onto a picture that is about to be replaced. I'll skip pbPaint while pb->Backing() is still null, because the first paint event paints the view. I'll also return early from Timer1Timer when pb->RepaintPending() is true. I won't force a backing image into existence early, because creating it at the wrong size is the waste in the first place. UpdateMemoryItems and palcb->update() still run either way.

The same idea applies in other windows. The monitor window probably needs its Timer1 started in showEvent and stopped in hideEvent, and it should redraw only the cursor cell unless the screen, the glyphs or the cursor position has changed. A test should pulse the second view's timer while its window is hidden and check that no hidden window's TFocusPaintBox has a backing image. It should then show the second view and check that a backing image appears.